The conv-related sources don't match the project's formatter style. Some long calls and expressions run past the column limit, and constructor initializer lists are packed onto a few lines. Reformat these spots so the formatter's check passes and future changes produce clean, reviewable diffs, with no change in behavior.

In the MarbleNet conv builder, the groups == 1 branch constructs the FastConv1dModule with its Conv1dConfig arguments aligned far to the right under the opening parenthesis. That layout doesn't match what the formatter wants for a nested constructor call this long. The fix is to break right after the opening parenthesis of the module constructor. The Conv1dConfig call then sits on its own indented lines, and nn::kFastConv1dIm2colFast1d goes on a separate line. The arguments and the narrow() conversions of stride, padding and dilation stay exactly as they are, so the built graph is unchanged.

This is a whitespace-only pass, so I won't hand-tune the layout in a different way. The same formatting pass also touches the other conv sources. There it splits the multi-line initializer lists one member per line, expands single-line switch cases, and wraps the long throw and the input-length check in the fast conv path. A build plus the existing MarbleNet tests are enough. I'll just confirm that the tests still pass and that the formatter reports nothing left to change.